Normalising an expected multidimensional spectrum against the observed data is awkward. Callers must hand it the one observed spectrum of the right kind, minor-allele or derived-allele, and work out the fallback themselves. When only a derived-allele observation was read, it should still judge a minor-allele spectrum. Callers need to pass the whole set of observed spectra and get the right one chosen for them. Separately, observed spectra need to be storable in plain arrays, which requires a spectrum that can be created without cells.

Today setSFSRelativeValuesAndComputeMinSFS takes a single const multiSFS pointer, the observation of the same kind, or null when none was read. Each caller holding a TObsAFS has to choose between obsMultiMAF and obsMultiDAF on its own, which probably means the fallback is duplicated or missing. I want an overload that takes TObsAFS const * and forwards to the existing one. The choice goes into a static observedOfKind(obs, isMAF), so tests can check it without running normalisation. It returns null when obs is null or numObservations is below 1. Otherwise it returns the array of the spectrum's own kind, or the other kind's array when that one is null. Because a plain null would now match both overloads, the existing tests need static_cast<const multiSFS *>(nullptr). I forward-declare TObsAFS in the header and include sfs/AFS.h in the source for its members.

Arrays like new multiSFS[1]{...} need a default constructor. It builds a derived-allele AFS without cells by calling AFS(false) and initOwnFields. The kind and cells are meant to be set later. A test should cover null obs, no arrays, only the DAF array (which serves both kinds), and both arrays, where each kind gets its own.